When a downloaded Coretax list says an invoice was cancelled ("Batal", "Dibatalkan", "Canceled", "Ditolak", …), reading the list only skips that row. The sale keeps its now-void tax invoice number and stays marked as exported, so it can't be exported again. A replacement ("Pengganti") is also not handled as something that should put its new number on the sale.

Reading the list should name each sale whose carried number Coretax cancelled and ask before changing anything. "Tidak" should leave everything as it was. "Ya" should clear the number and the export mark, and keep a record of the cancellation.

Today `coretaxStatusVoid` gives a bare yes or no. It is yes for any status whose key holds one of the cancel, replace, refuse or delete words. `storeCoretaxTaxNumbers` then drops every such row into `notTaken`. It treats a cancellation of the very number a sale carries the same as a stray row. The sale keeps the cancelled number, and its row in `ekspor_coretax_penjualan` still marks it as exported. The output-VAT listing of sales not yet exported therefore never offers it again, even though Coretax no longer holds a valid invoice for it.

A yes/no answer can't tell three cases apart: a cancellation that must be acted on, a replaced invoice whose successor stands, and a replacement row. I'll turn the classifier into `coretaxStatus`, returning Stands, Replacement, Replaced or Cancelled. The replacement words are checked first, then the replaced words, then the cancel words, so a wording that holds more than one lands where it should. `coretaxStatusVoid` stays as a thin wrapper meaning replaced or cancelled, which keeps its present meaning for other callers. A test should walk the list's likely wordings through both functions: "APPROVED", "Normal-Pengganti", "Substitution", "AMENDED", "CANCELED", "Ditolak", "Deleted" and the rest.

Clearing an exported number is not something to do silently, so the user must be asked first. Rather than a second code path, I'll make the reading itself run in two modes. It runs as a dry run that only collects the cancellations (`coretaxListCancellations`), and as the real store given the sale numbers the user agreed to. A cancellation counts only when the sale carries exactly the cancelled number and the list gives that sale no standing number. A "Batal" row for a number the sale does not carry stays in `notTaken`, and so does a "Diganti" row. The replaced sale keeps its export mark, and its "Pengganti" row puts the new number on it, reported in `replaced`. The store compares the agreed numbers without regard to case.

If the store meets a cancellation that is not among the agreed ones, it throws a `ValidationError` naming it in the same text the question used. It then writes nothing. That covers a call made without asking. It also covers a cancellation that arose after the question, for example when another workstation types the cancelled number onto the sale in between. A default of no agreements means the old two-argument call is refused rather than cancelling unasked.

On agreement, the store empties the sale's number, deletes its export marks and records the cancellation with sale, number, status as the list words it, user and the export it came from. That needs a `batal_coretax` table, probably through the schema. It also needs the logged-in user and probably the clock, hence the new includes. `TaxNumbersRead` gains a `cancelled` list, and `taxNumbersReadText` should report each entry. The screen that reads the list needs to run the dry run and ask the question, which still needs a look. Reading the same list again afterwards must find nothing left to cancel.

The tests build a fixture with three exported sales and a CSV list covering all four cases. They pin down that the question names only the sale whose carried number Coretax cancelled, and that refusing leaves the database contents the same. They check that agreeing leaves the expected numbers, marks, replacement text, `notTaken` wording and `batal_coretax` row. The cancelled sale must reappear among those not yet exported. A last case covers the second-workstation race and expects the list to be refused with nothing written.